The command line can trace raw bytes, but a graphical front end cannot tell what the link is doing. It cannot show which register is being read or written. It cannot show a running wait while a reply is late. It cannot learn how each register transaction ended unless it wraps every call site itself. I want the link to tell optional listeners three things: what it is about to try, each empty poll of the wait, and each transaction's function, first register and result. The result must come exactly once per transaction, whichever path ends it, including a closed port.

Today the `Link` carries only the byte-level `trace` callback. `Exchange` polls for a reply and returns 0 when none comes, and says nothing while it waits. The `ModbusHelper` calls return their result code straight to the caller, and `WriteRegisterPair`, for example, returns `kResultPortClosed` early. A front end that wants a status line has to reconstruct all of this at each call site. Those wrappers would drift from the real paths.

I will add three optional `std::function` observers to `Link`, alongside `trace`. Reporting goes through two small helpers that check for null, so a link with no observers behaves as before. `ReadWords` and `WriteRegister` get split into an inner "once" function. The public wrapper calls `ReportOutcome` after the inner function returns, so every early return still reports exactly one outcome. `WriteRegisterPair` is short enough to restructure around a single result variable instead. `ReportActivity` runs only after the port-open check, so a closed port yields an outcome with no activity line. `Exchange` calls `waiting` on each empty poll with the elapsed milliseconds. The table page's block read probably needs the same treatment so it is not silent.

The test should pin down each observer's output. One activity string per attempted transaction, in order, with the wording front ends will display. The composite calls must report once under their underlying transaction: `WriteRegister32` under its register pair, and `ReadFloat` with a closed port under function 3, register 7. The outcome tuples should carry the function codes 3, 6 and 0x10 and the result codes. Under a one-shot silent fault, one wait per empty poll gives 50 calls. The ordering and the counts matter more than any single value.